When the server cuts a catalogue results page short before its stated length, the search currently ends as if it had completed. Rows already read should stay listed. The search should then end as interrupted, with the box saying how many of how many files are shown.

Today TCatalogueSearch fetches each page through http_.Get and scrapes whatever body comes back. If the connection ends early with a body shorter than its declared length, the partial page is scraped and the loop carries on. Nothing marks the result as incomplete, so the user sees a short list that looks whole. The response probably already records this in BodyTruncated. The error path that prints "Поиск прерван, показано N из M Файлов" already exists for a dropped connection. So the simplest fix is to turn a truncated body into that same failure, by throwing ENetConnClosedGracefully, instead of inventing a new outcome.

In FetchAndScrape the check has to come after scraping, so that the rows the cut page held (T1, T2) are added first. In FirstPage both gets need it, including the one made after a re-login. The test serves a count page of 60, then a results page sliced ten bytes into the third track. It should pin exactly T1 and T2 as titles and the interrupted message.